Messages from reading the secrets file are only ever shown in English. That covers the failures (the file cannot be read, is too long, can be read by other users, or has a bad line) and the terminal prompt asking for secrets. The rest of the command-line tool is being made translatable, so these messages should be too. Translators need whole sentences they can reorder.

Without a translation, every message must read exactly as it does today. The literal names key1= to key4=, passphrase= and NAME=VALUE must stay as users type them.

Today this file builds most messages for a person by gluing English fragments together. A read failure becomes "cannot read the secrets file " plus the path, ": " and the strerror text. The permission check puts the path in twice, around "; make it private (chmod 600 ". Each problem with a line starts with a prefix, "secrets line N: ", followed by "not NAME=VALUE", the name plus " is given twice", or "unknown name '…' (key1 to key4, passphrase)". When stdin is a terminal, the prompt goes out with fputs, and the newline is part of the literal.

A translator cannot work with fragments like these. The word order is fixed by the C++ concatenation, and a piece such as " is given twice" has no subject to agree with. The fix is to make each message a single translatable template, marked with _(), with numbered placeholders filled in by translation::filled. Other places in the tool are being converted the same way, so I use the same helper and header here and do not invent a local scheme. Numbered placeholders are better than printf-style %s here. They let a translation move arguments around, and the chmod message can use %1 for the path twice instead of passing it in twice.

The "secrets line %1: " prefix stays a separate translated piece, and the specific complaint is appended to it. I considered folding the prefix into each of the three messages. But the prefix is shared, and keeping it separate means translators see it once. A TRANSLATORS comment explains that %1 is a line number and that NAME=VALUE is written literally. For the prompt, I switch to fprintf with "%s\n". That keeps the newline out of the msgid, so translators do not have to carry it. Its comment says that key1= through passphrase= are typed as they are. The read error appears in two places, read_bounded and the open() failure path. Both use one identical msgid, so there is a single catalog entry.

Edge cases need care. A path or a key name might itself contain something like "%2". Whether filled substitutes only once, or scans its own output again, still needs a look at the helper. A file name must come through verbatim. std::strerror already follows the C locale setting, so I pass it as an argument and do not translate it. The names "passphrase", "key1" to "key4" and the comparisons on them are untouched. Only the text that is shown changes.

Beyond this file, the extraction setup must know about the _ and P_ keywords and must pick up TRANSLATORS comments. The source file also has to be listed wherever the message catalog template is generated. I should probably check that link/translation.h is something this CLI code may include. Other CLI files now include it too, which suggests it is fine.

A test should pin down that, with no catalog loaded, each message is byte-for-byte what it was before. That means checking "cannot read the secrets file P: reason", "the secrets file is too long", and the chmod message with the path appearing in both spots. It also means checking "secrets line 3: not NAME=VALUE", "secrets line 2: key1 is given twice" and the unknown-name message. It is also worth checking a path that contains a percent sign, to confirm it comes out unchanged.